Samples from the PID tab carry no record of when their bytes arrived, so the chart, the analysis and captures cannot place them in time. Each read from the port should be stamped once, when it is read, and every sample parsed from it should share that stamp.

Today the tab's own slot, on_readDataPID, is connected to the port's readyRead on every open. It pulls the bytes through ports->read() and hands them to link->feed(). The link only ever sees a byte array, so the moment of reading is lost. Stamping in the tab and passing the stamp along would split the timing logic across two places. Instead I connect readyRead straight to PidLink::readAvailable, made a slot. The link already has readAvailable reading everything the device holds, and it can take the stamp itself at the point of reading. Then bytesRead and every sampleReceived from that read carry the same arrivalNs. I keep the connect inside the open handler, because closing the port drops every connection.

feed() keeps a stamp argument, with negative meaning now, so replays and tests can supply their own arrival times. The tab's slot and its declaration go away. The PID bytes probably no longer reach PortController::received, since ports->read() is bypassed. So capture has to listen to the link's bytesRead, and the listeners of the changed signals need a look. A test should pin down that one feed yields one stamp, shared by bytesRead and all of its samples in both binary and text mode, and that an explicit stamp passes through unchanged.